A binary parameter bound in the branch of an IF @@ROWCOUNT statement is corrupted when its bytes happen to be valid text. Binding the six bytes backslash, 'x', '4', '1', quote, question mark as the new bytea value stores different bytes: the server reads "\x41" as bytea's hex escape and keeps only the single byte "A". The value in the branch should reach the column exactly as bound, the same way it already does in the SET and WHERE cases. Otherwise binary data is silently changed whenever it looks like a bytea escape.

The test ABinaryValueSplicedIntoAWrappedUpdateArrivesAsItsBytes runs three statements for each combination of wide, execution mode and SQL type. The first, `set`, binds kBlob as the new b of row 1. The second, `where`, compares b with kBlob. The third, `branch`, binds kBlob again inside "IF @@ROWCOUNT > 0 UPDATE drv_blobs SET b = ? WHERE id = 2" and expects kBlobHex back from encode(b, 'hex'). kBlob is built to be awkward: it holds NUL, 0xFF, a quote, a backslash and the literal characters "\000", so it is neither plain text nor safe as a bytea escape.

The failure in the branch is specific. In that position the parameter is read as text, and the server decodes a backslash-x sequence inside it as bytea hex input. For bytes like "\x41" this does not error. It gives one byte "A" instead of four, so the column holds something else with no warning. The text-reading path is probably why kBlob never fit this case: a NUL or a lone 0xFF cannot travel as text at all. The bug that shows up in practice, and that a fix can reach, is a value that is valid text but still looks like a bytea escape.

I am changing the branch assertion to use a value made for that case and leaving kBlob where it already passes. The new constant kTextLikeBlob holds backslash, 'x', '4', '1', a quote and a question mark. The backslash-x triggers the misreading, the quote tests literal escaping, and the question mark checks that the driver does not take it for a parameter marker inside the spliced text. Its expected hex, kTextLikeBlobHex, is written out by hand so the test does not depend on the encoding it checks. I could have kept kBlob and loosened the check, but that would hide the misreading instead of pinning it. Keeping SET and WHERE on kBlob keeps their stronger coverage.

The driver also has to change: in the branch, the spliced value needs to reach the server so that it is not decoded as bytea escape input, while still matching the bound bytes. I still need to find where the branch path turns a SQL_C_BINARY parameter into text, and make sure it treats the bytes literally and keeps them apart from the quote and question-mark handling. In the test, I need a bind_text_like lambda that mirrors bind_blob, with its own vector and length variable that stay alive across the Run call.

The test should check the exact stored bytes for every wide setting, every Execution mode (Direct, Prepared and BoundAfterPrepare) and every SQL type in the loop. It should then roll back as it does now so that rows 1 and 2 start as NULL for the next round. I am also updating the comment above the statements to say the branch case uses bytes that are valid text, so nobody later puts kBlob back there.